While a VPN tunnel is up, the app cannot tell how long a round trip to the tunnel's far end takes. It has no way to find out which IPv4 address the computer holds inside the tunnel, or which address answers at the other end. We want the connected session to read both addresses from the service that owns the tunnel and to show the tunnel's latency while it is connected. When the service reports no such addresses, the latency display should not appear at all, and nothing should break.

Today the NetworkManager backend of the remote-access interface can dial, hang up and watch an open connection, keyed by its handle in open_ with the active connection's path. It reports nothing about the tunnel's IP setup. To measure latency, the session needs a local address to bind the ICMP socket to and a peer to ping. Both sit in the active connection's IPv4 config, which I can reach through an NmClientSession and FindActive on the stored activePath.

The interface gets a virtual method that returns an optional pair of addresses in network byte order. By default it returns nothing, so other backends need no change, and the NetworkManager class overrides it. An unknown handle, a client that cannot start, a missing active connection, no ip4 config or an empty address list all yield nothing. I take the first address as local. For the far end I prefer that address's "peer" attribute, which a point-to-point plug-in such as PPP sets to the remote address. The attribute is read only when it really is a string variant, and the config's gateway is used when there is no peer. I parse with inet_pton into s_addr, so the value is already in network order, and I treat 0.0.0.0 as absent. If either end is missing the result is nothing, because a half-known pair is no use to a meter. CRasMorvex forwards the call only while it holds a connection, so after HangUp it returns nothing.

The real-dialer test should check, while connected, that the local end equals inet_addr of 10.66.0.2 and the peer equals inet_addr of 10.66.0.1. After HangUp, TunnelAddresses on the dialer must be empty.